When a CSV alarm import runs as a background job, a request to stop it has no effect until the whole file has been read and the import plan has been built. On a large file that wait is long. Stopping should take effect promptly, between two lines, so cancelling a big import does not leave the user waiting.

ImportPlan::Erstellen runs two long loops. The first goes over every record in inhalt.saetze, starting at index 1, and builds a Vorschlag for each. The second goes over all the collected vorschlaege to check duplicates and missing pictures. Neither loop checks for cancellation, so a stopped background job only notices the stop after the plan is finished. The CSV reader has the same gap. In CsvDatei::Lesen the satzEnde lambda is the point where a record ends, so I will put the same check there. I will use the existing Auftragslauf::Pruefen, which probably throws or unwinds when the job is asked to stop. I still need to confirm that, and confirm what it does when no job is running, because these loops also run outside a background job. I am not adding a flag parameter to Erstellen, since that would have to be passed through every caller. Checking once per row is cheap compared with the work done on each row.

A test should stop a running import partway through a large CSV. It should check that the job ends early and that no partial plan is applied. It should also check that an import with no job running still finishes normally.